Removing facts one at a time from the front of a stored table with retract/1 costs more than it should. Each call looks the goal up through an index, and each removal also walks every index's bucket. That is slow when a program drains a table in order. Retracting should be cheap when the table's first live tuple matches. The behaviour visible to users must stay the same: every matching tuple is removed exactly once, in table order, and a cut stops the retract. A walk suspended on a removed tuple must still carry on past it.

Today Retract::start() parses the goal and then calls cursor_.resolve_stored, which picks an index from head_'s arguments and looks up a bucket. After that, remove_tuple_node advances the table's live pointer and also calls skip_removed on each index's bucket for the tuple's argument. So draining a table from its front pays for an index lookup on the retract and a per-index bucket update on every removal. Because the first live tuple of a table is the first match under any index, I can unify head_ against table->live->term directly. If that succeeds, I remove the node and return 1 without resolving the cursor. I split start() from resolve() and set a pending flag. On the next solve() I undo the first match's bindings before calling resolve(), so the index choice is made from the goal's own arguments and not from values bound by that match. The cursor then starts from the current front, past the removed node, so nothing repeats.

To drop the bucket walk from remove_tuple_node, the cost moves to the reader. bucket_for skips nodes whose term is null and stores the advanced pointer. That is lazy and done once per bucket. Other direct readers of Bucket::live, such as growth or rehashing, probably need a look so they also tolerate removed heads.

The test should cover several cases: a full drain with a variable key, a bound key where the front matches, a fully ground goal, a front that does not match, a cut after the first match, and a match on the non-indexed argument. It should check both the solutions and the facts left afterwards. It should also check that a walk suspended on the front tuple continues once that tuple is retracted.